The server takes its login password only as a command-line argument, so any local user can read it from the process list while the server runs. We want a way to give the password from a file instead, passed as `--password-file FILE`. Only the file's first line should count as the password, and the file is meant to be readable by its owner alone. `--password` should keep working, but its help should steer people to the file. Passing both at once should be refused with a clear message. A file that cannot be used should stop startup with its reason.

Right now `--password` writes straight into `ServerOptions::password` through CLI11, and `checkFlags` ends by returning an empty string once the connection limits check out. That is the only way to set the password. The value sits in argv for the life of the process, which is why it shows up in `ps`. The usage text in `kUsage` advertises `--login NAME --password PW` as the pair, and the comment above it says each flag belongs both there and in `declareFlags`.

I'll add a `passwordFile` path to `Flags` and declare `--password-file` next to `--password`. I'll leave `--password` in place so existing invocations keep working, and its help text will say why the file is preferable. I could bind the file flag to a CLI11 callback that reads the file during parsing. I'd rather do the reading after the other checks, in a small `readPassword` step that `checkFlags` returns at its end. That step can look at `app.count` for both flags to reject the pair, and its errors come back as strings like every other check in this file, so they reach the user through the same `fail` path. The reading itself goes through `lectora::server::readPasswordFile` from a new `server/PasswordFile.h`. That helper probably handles the first-line rule, trailing newline or CR, and the owner-only permission check, and it reports trouble by throwing `std::runtime_error`. I catch that and return `what()`.

In the usage line I'll show `--login NAME --password-file FILE` instead of the PW form, since that's the form we want people to copy. `Flags` now holds a `std::filesystem::path`, so I need to confirm `<filesystem>` is reachable, probably through the new header. The helper, its build entry and any docs listing the flags still need a look.

Tests should pin down several cases. `--password` together with `--password-file` yields exactly "--password and --password-file: give one of them". A file's first line becomes the password, and later lines are ignored. A missing file, or one with group or world permission bits, fails startup with the helper's message. `--password` alone still sets the password as before. Leaving out both flags leaves the password untouched.